Whole-number parsing exists twice: a private digit parser in the settings-reading code and a near-identical copy inside parse_number. They differ only in blank trimming and '+' handling. Keep one shared decimal parser so both callers accept exactly the same numbers and cannot drift apart.

Today the file that splits settings lines keeps a file-local parser for an optional leading '-' followed by up to 18 digits. parse_number repeats the same loop after trimming blanks and dropping a leading '+' or '-'. I'm moving the strict version into the choice_text module next to hex_value and declaring it in this header, which needs cstdint and optional. I'm also correcting its comment: the cap is 18 digits, not "64 bits". The local copy goes away. Making parse_number take a flag was another option, but the strict form is the natural base, and the leniency belongs with the one caller that wants it.

parse_number then trims blanks, strips a '+' only when no '-' follows, and delegates. That keeps "+-5" and "-+5" rejected, as before. A lone "+" still leaves empty text and fails. Tests should pin "-5", "+5", " 12 ", "+-5", "-+5", "", "-", and 18 versus 19 digits, through both entry points.